Two file parsers, the INI reader and the line-list reader, each keep their own private copy of the check that decides whether file bytes are UTF-8 or GBK. The two copies could drift apart. Station files should be classified the same way everywhere, by one shared rule.

Right now IniFile::parse and LineListFile::parse each have an anonymous-namespace looksLikeUtf8. One scans with a loop and the other with std::any_of, but both do the same thing. A body with no byte at or above 0x80 counts as not UTF-8, so pure ASCII is treated as GBK. Any other body is run through a stateless UTF-8 QStringDecoder and counts as UTF-8 if the decoder reports no error. Having two copies means a fix to one can miss the other. The GBK codec namespace already owns the encoding knowledge through decode and canEncode, so I'm moving the check there as GbkCodec::looksLikeUtf8. The header comment will state the policy once. Both parsers then call it, and their now-unused includes of QStringDecoder and algorithm can go.

One subtlety needs to survive the move. The decoder's decode() result has to be assigned to a QString, because otherwise the conversion never runs and hasError() would stay false. I'll keep that assignment and add a comment explaining it, so nobody "cleans up" the unused local. The BOM check stays in each parser, ahead of the call. A test should pin down four cases: empty or pure ASCII gives false, valid multibyte UTF-8 gives true, typical GBK bytes give false, and a truncated UTF-8 sequence gives false.